The acquisition road that corrects and records depths depends on two things outside it. It includes the sound velocity profile module for the column type, the look-up and the plausibility check. It also takes the whole sensor settings window's value struct just to read the geodetic parameters. The dependency runs the wrong way: the road cannot be built or tested without the profile processing and the settings model. Acquisition should own what it reads, both the column look-up and the geodetic values. The profile and the settings should build on it. Behaviour must not change.

Today SoundingRoad::depthLine calls svp::lookupSoundVelocity and svp::PlausibleSoundVelocity and keeps a std::shared_ptr<const svp::SvColumn>. All of these come from the sound velocity profile processing header. beginSession and the GeodesyOutsideSession hook take a SensorSettingsValues, which projectionReady reads through that hook. FixProjection does the same through GeodesyProblem, GeodesyKey and takeSettings, and its source includes the settings model header to see the struct. Of that struct, the projection only reads the "Godetic Parameters" members: edSMA, edIF, the datum fields, the TM and LCC edits and their check boxes. The road therefore pulls in a window's model and a processing module for a handful of fields and two functions.

I move the column, SvLookup, lookupSoundVelocity, ValidColumnValue and PlausibleSoundVelocity into an acquisition header in namespace survey. The profile header then re-exports them with using-declarations, so its existing callers and its own snapshot of the column still compile unchanged. For the geodesy I put the geodetic members into a GeodesySettings struct in acquisition. SensorSettingsValues then inherits from it rather than holding the fields itself. I could have passed the members one by one or kept a forward declaration. Inheritance is better because the window's code keeps reading v.edSMA and the rest as members, and passing a SensorSettingsValues where a GeodesySettings is expected still works. The pointer-to-member table in GeodesyProblem (QString V::*) just switches V to GeodesySettings.

The defaults have to move intact, and so do the declaration order and the comments on the bounds. Those defaults are cbUseDTP and cbUseTMProjection true, cbUseLCCProjection and cLambert1 false, and both LCC enable flags true. The check keeps 1300 <= v <= 1700 for a single velocity and 1300 < v < 1700 for a column value. A 0 or a half-typed 15 is still rejected and still raises NoSoundVelocity once. The look-up's row rule, trunc(raw + 0.5), and its fallback cases stay exactly as documented. Aggregate initialization of SensorSettingsValues changes shape with a base class, so any brace-initialized uses need a look.

Tests should pin the look-up behaviour at the edges. That means 1300 and 1700 accepted as a single velocity but not as a column value, a NaN row, a negative depth and a depth beyond the column, each falling back with one report per column. Tests should also check that GeodesyKey and GeodesyProblem give the same results for a SensorSettingsValues as before, and that a road test can drive beginSession with only a GeodesySettings.